When a file operation fails with a system error the program has no wording of its own for, the user sees only "The system reported an unexpected error." That is useless for diagnosis. For example, a flush that fails with ESTALE, or a Windows call that fails with too many open files, gives the same sentence. The message should carry the system's own description of the error together with its numeric code, e.g. "Stale file handle (error 116)." Errors the program already words should read as before. Windows and POSIX should both do this.

Today FileError is a bare enum, and errorOf and errorOfSystemCode collapse every unmapped errno or Windows code into FileError::Other. The original code is lost at that point. So when reasonText reaches the Other case it can only fall through to the fixed sentence. The root problem is the lost information. A better catch-all wording would not help, and adding more enum entries would never cover every code. Instead FileError needs to carry its kind, where the code came from (none, the C library, or Windows) and the code itself. reasonText then takes it by const reference and switches on the kind.

For an unlisted error I want a small helper. If the error has no source, it keeps the old sentence. Otherwise it asks the system for its words: generic_category().message for errno, and FormatMessageW through a new windowsErrorText on Windows. It then appends " (error N).". The system's text needs trimming. FormatMessage ends in CR/LF and a full stop, and some strerror texts end in a full stop too. So I strip trailing newlines, spaces and full stops to get a phrase before adding the code. If FormatMessage knows nothing, as with 59999, I fall back to "The system reported an unexpected error" plus the code. Windows codes are below 16000, so casting to int is fine. Call sites that build FileError directly need updating too, such as the registry read that returns UnreadableData; they should keep the status code. The other call sites still need a look.

Tests should pin down that mapped codes keep their words (EACCES, ENOSPC, ERROR_SHARING_VIOLATION). EMFILE should match strerror plus the code. ESTALE on glibc should be exactly "Stale file handle (error 116).". A source-less Other should give the old sentence. The Windows text should have no line breaks and no final full stop. The fault-injection shim needs an "estale" entry so a failing fdatasync shows the new message end to end.